Building a ranking list is too slow on large markets. The view ranks each list with repeated bubble passes over every row, and it does this twice for tags that fill a second pane. I want the sort to be faster, but the lists must not change in any way: the same ranked order, the same order among equal values, and the unranked tail left exactly as it is today. The existing ranking test should prove this on real ranking files.

Today `RankingBook::Rank` calls `SortInstrumentsByValue` with the ranked count from `RankedCount`. That routine makes bubble passes over all `count_` rows, so the cost grows with the length of the list times the number of rows. For the change tag, `Load` also recomputes values per instrument and calls `market_.InstrumentCount(firstMarket)` on every iteration. I can hoist that call out of the loop while I am there. `SecondPaneOf` is a private helper in the book. It belongs beside `FirstPaneOf` in the ranking lists.

I will not use `std::partial_sort` or `stable_sort`. The bubble passes leave ties and the rows past the ranked prefix in a particular arrangement, and the second `Rank` call begins from whatever the first call left. A different algorithm would quietly reorder rows. So I am writing a one-sweep sorter that reproduces the pass result exactly. It keeps its buffers between calls, so it lives as a member of the book.

The test in `RunViewTag` should keep the old routine as the reference and run the new sorter alongside it on copies, for both directions in sequence. It has to use one sorter instance, so that its reuse is covered, and the second direction starts from the first direction's output. The handles are currently default-built, which makes their order invisible. I will give each handle its row index. Then I compare every position, not just the ranked prefix. Handles are compared by index and values by bytes with `memcmp`, so that a signed zero swapped with another zero still fails. I need to check that `<cstring>` is included.